Every start of the client runs the whole-file damage check on the message database before anything else opens, so a large database keeps the window from appearing for as long as that check takes. This happens even after a clean exit that left the file exactly as it was. The check should be skipped when the last run ended cleanly and the file is unchanged. In every other case it should still happen, but without holding up the window. A damaged file must still be set aside and the user told, and no fetched message may be lost while the check is running.

Today `initApp` takes the clean-end mark and then calls `databaserecovery::setAsideIfDamaged` on `databasePath()` before `CreateTables`, on every start. The resulting `DatabaseCheck` is kept and used later in `initApp`. The comment gives the reason for the ordering: a damaged file would otherwise leave the client storing nothing for ever. The cost is a full read of the file on the start thread, before the main window exists. That is wasted work when the previous run wrote a clean-end mark naming this very file and the file has not changed since.

I'm moving the opening into its own `openDatabase`, which owns a `StartupCheck`. It asks `cleanend::databaseUnchanged(previousEnd_, path)` whether the file can be trusted and hands that answer to `open(trusted)`. The `DatabaseCheck` that `open` returns still flows on through `initApp` as before. I assume `previousEnd_` is filled from what `takeCleanEndMark` read, and that still needs confirming. When the file fails outright at open, the check is judged at once, as before. Otherwise any check still owed is started by `runOwedCheck` in `start()`, after `initMainWindow`, and runs off the UI thread. When `sigChecked` arrives I log the result. If the file was set aside, I queue the set-aside notice and emit `sigMsgTableUpdate(0)` and `sigCertTableUpdate(0)` so the views reload against the fresh file.

Two edge cases matter. First, messages fetched while the check is running must not be written into a file that may be about to be set aside. So `storeMessages` returns nothing stored while `checking()` is true, and the service sends them again. Second, if the client quits before the check finishes, the shutdown mark must not vouch for the file. So `shutdown` writes an empty path when `checkOutstanding()` is true, and the next start then runs the full check. The header also needs the forward declarations, the `openDatabase` declaration and the `startupCheck_` member.

Tests should pin down five things. A clean end with an unchanged file skips the whole-file check. A changed file or a missing mark runs the check after the window is up. A damaged file found later is set aside, with the notice and the table updates sent. `storeMessages` stores nothing while the check runs. Quitting mid-check leaves a mark that forces the next start to check the file.